When a command writes its result to an OUTPUT the user named, whether a file, "-", or ARCHIVE::PATH, it should replace whatever is there, the way a shell redirection does. Today an existing output is kept unless the overwrite question is answered Yes, unless it is the very entry the input was read from. The overwrite question should be kept for things a command finds in its way, such as files already in an export folder.

Right now SaveIffOutput takes the input argument as well as the output. WriteIffEntry uses it to compare the input entry with the output entry through SameArchiveFile and FindFileItem. Only when they are the same entry is it replaced without a question. Any other existing entry goes through AskOverwrite. For plain files, WriteOutputFile asks too and reports through a `written` flag. The caller then checks RefusalCount to turn a declined overwrite into a failure. That puts a prompt in front of every existing named output other than the input's own entry, and without --yes none of those gets replaced. That is wrong for something the user named on purpose.

Since the prompt goes away, the input argument and the `written` flag are no longer needed. SaveIffOutput can shrink to the output argument alone. WriteIffEntry can just call AddFile with replacement. The exit status then depends only on whether the write worked. RunIffFixColors and RunXaToWav have to follow the new signatures, and the header comment should describe the new rule. Tests should cover three cases. An existing output file is replaced without --yes. An existing archive entry other than the input's own is replaced. A failed write still leaves the previous file as it was.